Several places in the project each carry a private copy of the same little-endian byte writers: the BMP test helpers, the BMP encoder, the sound test helpers and the WAV writer. The copies differ slightly in argument types, and some append to a vector while others write into a buffer. I want one shared set of little-endian writers that all of them use, so any fix lands once. While touching the BMP test helpers, the description struct should follow the project's naming for test "recipes" and classes. Every generated file must stay byte-for-byte the same.

The BMP reader tests build their input files from a small description struct, BmpSpec, handed to MakeBmp. Where a case needs hand-packed pixel data (the 555 and 565 sixteen-bit cases and the 32-bit case), the test calls Put16 and Put32 from the gfxtest helper header to append little-endian values to s.pixels. MakeBmp uses those same helpers to write the file and info headers. The encoder in the demo namespace has its own anonymous-namespace Put16/Put32. The sound test helpers define their own inline pair, where Put16 takes unsigned. The WAV writer defines yet another pair that writes through a raw pointer instead of appending.

So there are four definitions of the same idea. Each is trivially correct today, but they already drift in signature and style, and anyone adding a fifth format will probably copy one more. They live in different namespaces, so they do not clash now. Still, the same names with different meanings in several headers is a trap. The plan is to pull this into one host header, probably offering an appending form (AppendLe16/AppendLe32 on a byte vector) and a write-at-pointer form (PutLe16/PutLe32) for the fixed 44-byte WAV header. I could instead have the tests reuse the encoder's helpers, but those are file-local in an anonymous namespace and belong to production image code. A neutral host-level header is the natural home for both tests and writers.

In this test file the work is mechanical: every Put16 becomes AppendLe16 and every Put32 becomes AppendLe32. I am also renaming BmpSpec to cBmpRecipe, which touches every case. The sound helpers already call their description WaveRecipe. Types here use a c prefix, as with cBitmapImage and cCurrentGameDir. So cBmpRecipe reads consistently with both, and MakeBmp, MakeBmp24 and every test that declares a recipe (including the RLE seeds in the random-damage test) follow along. Field names such as bits, table, clrUsed, masks and pixels stay as they are, so c.spec.bits becomes c.recipe.bits and the Case member is renamed to match.

The edge to watch is argument width. The old vector helpers took uint32_t or unsigned, so passing anything was silent. If the shared 16-bit helper takes uint16_t, as the WAV writer's pointer variant already did, then the p555 and p565 lambdas fit, since they already return uint16_t. The literal zero padding converts without trouble. In MakeBmp the bit count needs an explicit uint16_t cast rather than uint32_t. The 32-bit case packs 0x7F000000u | c, which stays a plain uint32_t, and the comment that the fourth byte is not alpha still holds. The byte element type is uint8_t in the BMP code and unsigned char in the sound code. These are the same type on the platforms we build for, but the shared helper should accept whichever vector both use.

Beyond this file, the helper header has to include the new little-endian header and drop its own definitions. The encoder and the two sound files do the same. I also need to grep for any other user of BmpSpec or of the gfxtest Put16/Put32 that would stop compiling. Other tests may pick these up through the shared test header.

No new test is needed for behaviour. The existing cases already pin the result down hard. Every depth, bottom-up and top-down, RLE4 and RLE8 must still decode to the same six colours, and the corrupt-file cases patch specific byte offsets of a generated file, such as offsets 18–21 for width and 28 for bit count. If any helper wrote a different byte order or length, those offsets and the decoded colours would shift and the tests would fail. That makes them a good check that the refactor kept the output identical.